Little-endian reads are done ad hoc across the project: hand-written byte shifts in tests and player code, plus private helpers such as the BMP loader's own 32-bit reader and a common append header. We want one shared set of little-endian readers used everywhere, so the format code stops duplicating byte-order logic.

In the BMP loader, LoadBmp reads the pixel-data offset at byte 10 through bmp::GetU32. That helper is a private little-endian reader kept next to the BMP image code, and the file also pulls in common/le_append.h. Elsewhere, the script adopter, the voice decoder and several tests each spell out the same shift-and-or expression. Every one of those copies casts the top byte to uint32_t before shifting it by 24, though some cast the lower bytes too and some do not. I want every one of these sites to call the shared GetLe32 and GetLe16 from formats/le_bytes.h, so there is one definition and the signedness details live in one place.

For this file, I swap the include and replace bmp::GetU32(b.data() + 10) with GetLe32. Whether bmp::GetU32 or le_append.h still has any other users needs a look before either is dropped. LoadBmp's bounds checks stay as they are. A test should load a BMP whose offset has the high bit set and confirm the value is read correctly.